On Linux, a SCSI command sent through SG_IO can come back with CHECK CONDITION and a UNIT ATTENTION sense key. This happens after a device reset, a LUN change or a mode page change. The command was never executed, but today that result goes straight to the caller as a failure. Commands therefore fail at random right after such events, even though sending the same command again would succeed. The wanted outcome is that these transient unit attentions are absorbed transparently, and a command only reports failure for real errors or persistent conditions.

Right now vdx_linux_scsi_execute fills an sg_io_hdr_t and clears cmd->sense once. It then issues a single SG_IO ioctl through linux_ioctl_seam and copies hdr.status and hdr.sb_len_wr back into the command. If the ioctl itself fails, it reports kErrOsRequest with errno. Otherwise, whatever status the device returned is passed through unchanged. The sg driver does not consume unit attentions. It hands them to whoever sent the next command, so the first command after a reset sees CHECK CONDITION with sense key 06h, even though the device never ran it.

My fix is to run the ioctl in a loop and send it again when the result is a unit attention. Several events can be queued, each reported on its own command, so one retry is not enough. I use a small fixed bound, kUnitAttentionRetries = 3, and then give up and return the last result as-is. That way a device that keeps raising unit attention cannot spin us forever. The sense buffer has to be cleared at the start of every attempt, not once before the loop, or stale sense from an earlier attempt could be misread. The ioctl error path stays inside the loop and returns just as it does today. The header can be reused across attempts, since the CDB, data pointer and lengths do not change. I also add a trace line for each retry so the behaviour is visible.

Detecting a unit attention takes some care with the sense format. I require hdr.status to be 02h (CHECK CONDITION) and at least 3 sense bytes written. For descriptor format (response codes 72h/73h) the sense key is the low nibble of byte 1. For fixed format (70h/71h) it is the low nibble of byte 2. Any other response code is not treated as a unit attention. Putting this in a helper in the anonymous namespace keeps the loop readable. I chose to retry at this layer, rather than leave it to each caller, because the condition means "not executed" for every command alike.

Tests driven through linux_ioctl_seam should pin down the following. One unit attention followed by success gives success, with clean sense from the final attempt. Both fixed and descriptor sense formats are recognised. After the retry limit is used up (four calls in total), the unit attention is returned to the caller. Other sense keys, such as NOT READY, are not retried. An ioctl failure on a retry still reports kErrOsRequest.